The CSV export of the trend chart and the single-channel chart gives only a sample number and channel values, with no wall-clock time for each sample. Users want each exported row to show when that sample was taken. Rows that were never actually measured should be left out.

Right now the trend chart's export lambda hands ChartTable the series of every channel. ChartTable builds rows keyed by the x value from every point of every visible series. That includes the zero-filled points that sit in the window before any real sampling, and nothing records when a sample happened. I want each window to keep a rolling record of tick times, capped at its row count, and to pass it to ChartExport. In TrendChartWindow::Timer1_Timer that means calling Times.taken() once after all series are replaced, so one tick gives one timestamp no matter how many channels are shown.

ChartTable can then output only the newest N points, where N is the smaller of the number of recorded times and each series' length. Pairing them from the end keeps time and value aligned even after the window has scrolled. The clock has to be injectable so a test can pin down the exact timestamps. It also needs to check that a chart sampled twice exports exactly two rows. The single-chart clear probably resets the times as well. I still need to check whether the trend chart has a similar reset path.